Several sources no longer match what the project's formatter produces, so a format check would flag them and every later edit drags unrelated whitespace churn into review. Bring this file in line with the formatter's output without changing any behaviour.

The code here starts openssl through QProcess to make a throwaway self-signed certificate and key for localhost. It passes a long argument list: req, -x509, -newkey rsa:2048, -nodes, -days 30, key and cert paths under d, -subj, and -addext with the subjectAltName. It then waits up to 60000 ms and returns false on a timeout or a non-zero exit. The problem is only layout. The wrap points of that argument list differ from what the formatter now gives, probably because of how it packs arguments up to the column limit. Other sources are being re-wrapped the same way in the same pass.

I will re-wrap the list exactly as the formatter does and not tune it by hand. Hand-tuning would just differ again on the next run. The order and contents of the arguments must stay the same, because swapping a flag and its value would quietly break the certificate. No new test is needed. The formatter check should come back clean, and whatever uses this certificate should still pass unchanged.